Both Ivorian ID card readers, front and back, read their area template and then check it for completeness, each with its own copy of the same read, check and console-warning code. I want this one behaviour to live in a single shared place, so the readers stop duplicating it and report an incomplete template the same way. A test should pin down the reporting.

Today each constructor, SOrvCIIdCardBackOcrizer and SOrvCIIdCardFrontOcrizer, calls card::AreaTemplate::read and then card::AreaTemplate::isComplete with the same anchorCodes() and areaNames(). When the check fails, it calls consoleLog with a hand-written message, "Ivorian card back: the area template lacks rows" or the front equivalent. That is why both files include platform/Console.h. Any new reader would copy the same three lines, and the messages could drift apart. I'll add an AreaTemplate helper that takes the reader's label, reads the table, checks it, logs "<label>: the area template lacks rows" when rows are missing, and still returns the table. The console include moves into the AreaTemplate source, and both readers drop it.

The test should cover both a complete and a lacking template. The returned table must equal what read alone gives, so the helper never alters or drops the table. Stderr must be empty for the complete case and carry exactly the one labelled line for the lacking case.